FindNearest on the TIN point set only looks in the index cell that holds the query position. It misses a nearer point just across a cell boundary. It returns -1 when the only point within the radius sits in a neighbouring cell. It also returns -1 for any query that falls outside the grid, even with a huge radius.

Callers expect "nearest live point within radius" to mean exactly that, whatever the cell layout. Ties should stay predictable, and answers that the own-cell search already got right should stay the same. Degenerate radii (zero, NaN, infinite) should behave sensibly.

Today FindNearest asks the index for the cell of (x, y) with CellOf and returns -1 if that cell is outside the rows and columns. Otherwise it walks only that cell's key list. It skips keys outside [0, m_nCount) and records whose id is negative, and it keeps the nearest key whose squared distance is strictly below radius * radius, the first of equal distances in list order. The cell is the only scope. Anything in an adjacent cell is invisible, however close it is. So for (15, 12) with points at (14.9, 12) and (15.2, 12), it returns the farther one, and a query outside the grid never finds anything.

The fix is to search every cell the radius can reach. I could widen the search to a fixed 3x3 neighbourhood, but that is still wrong whenever the radius spans more than one cell. A full scan of all records would be correct but throws the index away. Instead I compute the column and row range from qx ± reach and qy ± reach, using floor for the low bound and trunc for the high bound. I do this because a key lands in column trunc((x − min X) / size), which means column 0 also holds positions up to one cell before min X. I clamp these bounds in double before converting to int, so a far query or an infinite radius clamps cleanly instead of overflowing. If the clamped range is empty, I return -1.

Within that range I prune. For each row and column I compute the squared gap from the query to the cell's extent. Cell 0 extends one cell below the origin. I shrink the gap by a tiny slack proportional to the cell size, so a key placed by a rounded cell computation is never skipped. I visit a cell only if its row gap plus column gap is still strictly below the best distance so far. I also skip a whole row early when its row gap alone fails.

Tie order matters because callers may rely on the old answers. I search the query's own cell first, when it lies inside the grid, and then the rest in row-then-column order, skipping the own cell the second time. Because the comparison stays strictly less-than, an equal distance found later never displaces an earlier one. So whenever the true nearest point sits in the own cell, the answer is exactly what the old code gave.

For the radius, I set bestDistance to radius * radius up front and return -1 unless it is strictly positive. That one check rejects zero and NaN. I use fabs(radius) for the reach, so a negative radius behaves like its magnitude. An infinite radius gives an infinite bestDistance, which still compares correctly. Stale keys and deleted records are skipped as before, inside a shared per-cell lambda.

The header comment has to describe the new contract: search every cell the radius reaches, query may lie outside the grid, and the tie rules. The existing test that asserted the one-cell behaviour needs renaming, and its expectations need flipping. The (15, 12) query should now give record 1. The (16, 16) query with radius 10 should find record 3. The outside-grid query should find record 0, both with radius 1e9 and with an infinite radius. NaN and zero radii should give -1, and deleting record 1 should make the next-door record win. I also want a randomized test with clusters, repeated positions and deleted records. It should compare every answer against a full scan, and check that whenever the own-cell-only search finds a point at the nearest distance, the new search returns the same index.